Turning collision checking on or off through the settings call does not change the tool's height map. With collisions on, the shank and its bevel cone should be mapped so that they can be checked. With collisions off, the map should shrink back to the cutting radius. Clamping a block at a new resolution should rebuild the map too.

As I read it, the tool map is probably built once when the tool is clamped, and its size comes from the cutter radius at the current block resolution. A flat 10 mm mill on a 0.25 grid gives a `mapSize` of 20. Flipping the collision flag in `FraxionSettings` leaves that map alone. So a shank of diameter 12 with a `BevelLength` of 2 is never sampled, and collisions with it cannot be found. The fix is to rebuild the tool map wherever an input to it changes, not only in the clamp path. With collisions on, the map should extend to the shank radius, which gives 24 here. Turning collisions off should bring it back to 20. I need to check that every setter that can change the map goes through the same rebuild, and that `ClampBlock` with a new resolution also rebuilds.

The test should pin three things. The map grows when collisions are switched on. It shrinks back when they are switched off, so that growing is not one-way. A coarser block at 0.5 resolution rebuilds it to 10 with collisions off. I'll keep the other settings arguments fixed across the calls so that only the collision flag varies.